Hex parsing and formatting are written out by hand in several places: the CLI's text forms, the platform's hex string helpers, and the simulator's fixture save and load. Each has its own digit table and its own pairing loop, and each treats blanks a little differently, so fixing or checking one does not help the others. I want the CLI's hex value parse and format to use the same shared code as the rest. Their behaviour must not change: the same accepted input, the same lowercase output and the same error messages users see today.

In this file, `parse_hex_value` walks the text with a local `hex_digit`. It skips a space or tab only when no half-pair is pending, and it reports three errors: "a blank splits a pair of hex digits", a quoted character that "is not a hex digit", and "hex digits come in pairs" when a digit is left over at the end. `format_hex_value` writes two lowercase digits per byte with no separators. The other copies differ in their rules. `parse_hex_string` accepts any white space anywhere and writes nothing unless the whole text is good. The fixture loader allows blanks anywhere. The formatters insert a blank every 4 or every 32 bytes. That is why a single lowest-common-denominator routine won't do.

The plan is one parser whose blank policy is chosen by the caller, and one formatter with a group size, where 0 means no grouping. This file asks for blanks between pairs only. The parser has to report the offset of a bad character, so that the message can still quote `text[at]`. The output buffer is `strlen(text) / 2` bytes, which is enough because every byte needs two digits. The result is assigned to `bytes`, so stale contents are still cleared, as `clear()` did before. Any result other than success, a split pair or a bad digit maps to the "come in pairs" message. I need to confirm that odd digit counts are the only other outcome in this mode. For formatting, I size the string from the shared size helper, which probably counts a terminator, format into it, then trim one character.

Tests should pin down several cases:
- Empty text parses to zero bytes.
- Uppercase input is accepted.
- Output is lowercase with no blanks.
- "a b" gives the split-pair message, and a tab does the same.
- "zz" quotes the right character.
- An odd count gives the pairs message.
- A byte string round-trips through format and parse.
- Formatting an empty input gives an empty string.